When a file operation fails today, callers learn almost nothing. Making or removing a folder, deleting a file and the two kinds of rename return only true or false, and an open file reports just a bare system error number, with no word of what was being done or to which path. Log lines and user messages end up like "failed: 13". I want each of these failures to be describable as one error, saying what was attempted, on which path, and the system's reason, and sorted into broad kinds such as not found, access denied, already exists, no space or timed out. Existing callers must keep working unchanged.

Right now MakeDirectory, RemoveFile, RemoveEmptyFolder, RenameToNewName and RenameReplacing each return a bool and leave errno set. RenameReplacing even saves errno across its cleanup and puts it back. A caller who wants a reason has to read the system error straight away and build its own text. CFile is similar. Open, CreateTemporary, Read, Write, Seek and Close assign m_nLastError directly, and GetLastError hands back that number. The object forgets which call failed and which path it was working on.

For the free functions I give each one an optional trailing CError* that defaults to nullptr, so every existing call site still compiles. I do not want to touch the body of each function, because RemoveFile and RenameToNewName have several early returns: an empty path, an lstat failure, and the renameat2 path that can fall back to rename. Instead I move each current body, unchanged, into a helper in an anonymous namespace. The public function calls that helper, and on failure builds the error once from GetLastSystemError with a short verb and the path or paths, such as "make folder", "delete", "remove folder", "rename … to …" and "replace … with …". That gives me one place per function that reads the system code, right after the failing call, instead of a copy on every return branch, where one would be easy to miss. The Windows file gets the same shape.

One edge case needs a look. On Linux an empty path in MakeDirectory or RemoveEmptyFolder returns false without calling mkdir or rmdir, so errno is whatever an earlier call left there. Probably the reported reason for an empty path is not meaningful. The Windows side sets ERROR_INVALID_NAME in RemoveFile and RemoveEmptyFolder.

For CFile, every direct write to m_nLastError becomes SetFailure with a label, such as "open", "read", "write", "seek in", "close", or "create a temporary file in". The label is a string literal, so storing the pointer is fine. Open records the path before its first check, so even the empty-path ENOENT case names what it was given. CreateTemporary first records the directory and switches to the full candidate name once the file exists. GetError then composes the label, the path and the code. The move constructor and move assignment have to carry both new fields, or a moved file would report an error with no context.

Separately, I want callers to branch on the kind of failure without knowing errno values. KindOfSystemError maps codes to a small set of kinds. EAGAIN and ETIMEDOUT count as timed out, which probably matters for sockets with receive time-outs. Reset, aborted, EPIPE, ENOTCONN and ESHUTDOWN count as connection lost. Unreachable hosts and networks count as not found, alongside ENOENT and ENOTDIR. ENOTEMPTY counts as exists. EROFS counts as access denied. Zero and anything unlisted count as other. The socket class gets a matching GetError with a role, which rests on the same mapping.

Tests should pin down several things. MakeDirectory on an existing folder fails, and the error names the path and maps to Exists. RemoveFile on a missing path maps to NotFound. RenameToNewName onto an existing target fails with Exists. Calls without the pointer behave exactly as before. A CFile that fails to open a missing file gives an error whose text starts with "open" followed by the path. A moved-from file's error survives in the destination. The mapping should be checked for 0 and for a few representative codes.